Bad references in an XML document are caught only when some value happens to be decoded, and too late. An undeclared entity such as &acc; in an element nobody reads is never refused. A forbidden character reference like &#x1F; in an unread text slips through. When a refusal does happen, it is a one-off "na linha N" message instead of the usual report with line, column and cause. Every reference in the document should be checked while it is read, read or not, and refused with the standard positioned message.

Right now XmlDocument::decoded does all the reference validation lazily. It walks the raw bytes and, at each '&', parses a numeric reference and caps the code at 0x110000. It throws "referência de caractere mal formada" on missing digits or a missing ';', and throws on codes that fail isXmlChar. For named references it scans to ';' and throws "caractere & fora de uma referência" if it cannot find it. It also throws entityReferenceMessage for anything outside the five predefined entities. Because decoded only runs on texts and attributes that someone asks for, a bad reference in an unused element goes unreported. Its refusal of an undeclared entity is also positioned by line only.

The fix is to move these checks into the reading pass, where the other malformed-document checks already refuse with line and column. That reader gets a state for being inside a reference, and at the ';' it checks for emptiness, digits, isXmlChar and the predefined names. The undeclared-entity case then uses the "recusado" form with its cause text. entityReferenceMessage and its declaration go away.

Once the reading vouches for every reference, decoded can trust its input. It finds the ';' with strchr, accumulates digits without a cap, and appends predefined(name) directly. I keep a single malformed-reference throw for a missing ';' as a guard rather than dropping all checks.

Tests should pin down several things:
- the new positioned messages for &ano;, &acc; and an attribute's &e;, with their columns;
- &#x1F; refused even in an element nobody reads;
- the NUL reference case still refused.

Schema-validator expectations that quoted the old parser messages change too.